Quarnel can only be run as a windowed program, so a monitoring system or cron job cannot ask it whether a saved query currently shows records. We want a headless way to run one stored query as a check. It should print what it finds and end with an exit status a monitoring system can interpret.

Today RunProgram answers "--help" and "--version" at once. Otherwise it enters the user data folder when "--user-data" is given and runs start-up, the event loop and shutdown. It returns 1 when no display opens or the data folder cannot be used. A check must never start the toolkit. So I detect "--check" before StartProgram and hand the following argument, or nullptr when it is missing, to RunCheck, which keeps its own exit codes. I don't want a start-up flag that later skips the loop, because StartProgram would still try to open a display. The data-folder step stays in front, so a check reads the same settings a normal start would. If that step fails during a check, the status becomes kCheckUnknown instead of 1.

The header comment on RunProgram must say that "--check N" exits with its own status, and the usage text needs the new form. PrimaryDisplaySize probably gets called while loading settings, so it has to cope with no app existing. Tests should pin down a missing N, an unusable data folder under --check, and that no toolkit is created.